The start-up test has to follow what the program now shows. The Info window's rights memo now names the licence, so the test should check its exact text, "© Ravelin-Projekt" followed by "Lizenz: Apache License 2.0". It should also check that each of the two lines fits within the memo's width and is not cut off.

The help window has grown. It now has sections on checking many telegrams at once, on the keys of many stations, on completeness and export, and on the chart. The test must keep protecting the old help text without failing just because new sections follow it.

The test file should also carry the Apache-2.0 SPDX header.

Today the help check splits the memo's plain text at newlines and compares the whole list with `expected`. Any added section therefore breaks it. I still want the old lines pinned down exactly. So I compare `shown.mid(0, expected.size())` with `expected`, which keeps the original text intact and in order, and only loosen what comes after it. An alternative would be to extend `expected` with every new line. That makes the test repeat the whole help text, and it fails over every change in wording.

For the new sections I go through the four headings in order: "Mehrere Telegramme prüfen (Datei-Menü, Strg+M):", "Schlüssel vieler Stationen:", "Vollständigkeit und Export der Werte:" and the "Verlauf (…)" heading. For each one I require three things:
- its index lies past the previous one, starting after the last expected line;
- it is found at all, which `indexOf`'s -1 would otherwise fail;
- the line before it is empty, so each section stands apart.

One edge case needs care. If a heading is missing, `at` is -1 and `shown.value(at - 1)` must not crash. `value` returns an empty string for an out-of-range index, and the `QVERIFY2` before it fails first anyway. I also check one body line, the PNG export sentence, so the chart section is not just a bare heading. The headings carry a leading space, which I keep exactly.

For the Info window I look up `Mm_Rechte` as a `QPlainTextEdit` and compare its text. Then I check each line's `horizontalAdvance` against the widget width, because the memo's size is fixed while the text grew. The "other files" are also getting SPDX headers, so this file gets one too. The forms' texts themselves are changed elsewhere. I still need to confirm that the memo is named `Mm_Rechte` there.